The ground textures (plain ground, grass, dirt, sand, gravel, and the inside of paths) are each drawn by their own near-identical per-pixel routine: hash the position, pick one of two odd shades at some rate, otherwise a base shade with a little variation. The copies differ only in their numbers. This makes the palettes hard to compare or tune side by side, and any fix has to be made six times. I want one shared description of these speckled grounds. Every generated tile must stay pixel-for-pixel identical to what it is now.

Right now `PlainGround`, `GrassPixel`, `DirtPixel`, `SandPixel`, `Gravel` and an inline block in `PathTile` each compute `Hash(seed, x, y)`. Each returns a first odd shade when `h` is divisible by one modulus, then a second odd shade when it is divisible by another, and otherwise a base shade plus `Pick(h >> 4, spread)`. The pixel helpers are also used as backgrounds elsewhere. Grass fills path edges, river banks and the well. Sand fills the lake shore and river banks. Dirt sits under the fire pit, log pile and tent. So the same few literal numbers get repeated in many places.

I'll capture the six parameters in a small aggregate: first modulus and colour, second modulus and colour, base and spread. I'll make one constant per ground kind, write a single pixel function that takes the parameters plus seed and coordinates, and add a tile painter built on it. A data record fits better than a family of wrapper functions or a template. The variants really differ only in data, and a named constant per ground can be passed straight to the background call sites. I'll keep the pixel function separate from the tile painter because `PathTile`, `LakeTile`, `RiverTile` and `Well` need single pixels inside their own lambdas, not whole tiles. `Gravel` and `PlainGround` were nothing but the speckle, so they go away. `DrawGround` will call the tile painter directly with seed 1 for plain ground and `50 + i` for gravel, matching the seeds they use today.

Output has to stay identical, and a few details matter for that. The check order is significant. Path tests `% 13` before `% 7`, so the first modulus is smaller than the second only by coincidence in the other grounds. The record must keep "first" as whichever check runs first, which means path is 13 then 7. Plain ground has no variation today and always returns `Earth + 5` in the fallback. Giving it a spread of 1 keeps that only if `Pick(n, 1)` always yields 0, and I need to confirm that in `Pick`. Every call site must keep its existing seed: 7002 for path interiors, 9001 and 9002 for shore sand, `PathGrass`, `RiverGrass` and 7201 for grass, and 7401, 7660 and 7670 for dirt.

The tile painter will take a lambda capturing the record and seed by reference. That is fine only if `Paint` invokes the callback during the call and does not hold on to it. I should check this in `Paint`, though the existing `Grass`, `Dirt` and `Sand` already capture `seed` by reference the same way. The constants are `constexpr` over colour bases like `Earth`, `Green`, `SandShades` and `Stone`, so those must be constant expressions too. The compiler will tell me if they aren't.

Outside the edited helpers, I should search the project for any remaining references to `GrassPixel`, `DirtPixel`, `SandPixel`, `PlainGround` or `Gravel`. They look file-local, but that needs confirming before I remove them. The decorated tiles (`Grass` blades, `Dirt` pebbles, `Sand` ripple, `Flowers`) keep their overlays unchanged and only swap how the base is painted.

For testing, the strongest check is a golden comparison. I'd generate the whole bank before and after and assert that every cell's pixels are byte-identical, paying particular attention to plain ground, path interiors and gravel, since those used inline code rather than a named helper. `CheckDistinct` should still pass unchanged. A targeted unit check that the pixel function with `PlainSpeckle` never returns anything outside `Earth + 4`, `Earth + 5` and `Earth + 6` would also pin down the spread-of-1 assumption.